The channel plan window's test file no longer matches the project's formatting. Several lines run past the column width the other test files keep to: stream messages on expectations, the parameter list for the row-step suite, a for loop over the buttons, the expected rectangle for the board mark, and an aligned list of widgets. Since this file is being worked on along with the new plan and menu tests, it should be reformatted to the same narrower width, so that formatting stays consistent across the tests and real changes are not hidden among layout churn. No test's behaviour or name should change.

The tests in this file are correct, but their layout was produced for a wider line limit. Several statements fit on one line only at that wider limit. The failure stream on the currentText check in ExpectRow, the values passed to INSTANTIATE_TEST_SUITE_P for ChannelPlanRowStep, the one-line for loop in the reset-to-factory test, and the range-for over SameAsAButton, ResetButton and CloseButton all sit as single long lines. The neighbouring test files are being rewrapped to the narrower width in the same pass, so this file is out of step. The new program-level test file appears to be written to the narrower width already.

The cause is formatting only, so I am not touching any logic. The cleanest fix is to lay the file out the way the formatter does at the narrower width, rather than hand-picking break points. Hand-picked breaks would be undone the next time anyone runs the formatter. I also want the diff noise confined to the places where a line actually overflows. Lines that already fit, such as the Jumpers placement check, should stay as they are.

Some constructs need care. With a gtest expectation that streams a message, the formatter wants the whole chain of stream operators moved to its own indented continuation line, not split in the middle of the operands. In INSTANTIATE_TEST_SUITE_P, the arguments get aligned after the opening parenthesis. The Step values then go one per line under ::testing::Values, and the name-generating lambda ends up on its own aligned line.

The for loops brace differently. In the reset test, the loop header and its single statement separate, and the body goes on the next line without braces. In the mnemonics test, the braced initializer list moves to its own continuation line after the range-for's colon. For the expected QRect in the mark-follows-the-board test, the constructor arguments break after the opening parenthesis. The second QPoint then fits on one continuation line, which reads better than the earlier nesting. The widget vector in the tab-order test keeps its two-column alignment, but the padding shrinks by one space because the widest entry sets the column.

None of this should change behaviour. I need to check that the Step initializers keep the same values in the same order: channel, entry, jumper id and expected index for each of the six steps. The lambda must still return info.param.name, because the generated test names come from it. Any reordering there would silently rename or reassign cases. The expected mnemonic list and the chain of tab-order targets must also stay identical. The reset loop still calls SetMode for every channel, with FromEntry(channel + 2), even though it now lacks braces.

There is no new test to write for a reformat. The check is that the suite builds and produces the same set of test names, and that every case that passed before still passes. That includes the six parameterised steps, reached under the Steps prefix, and the tab and mnemonic test. Running the formatter again over the file should then make no changes. That is the real sign the layout matches, and it is what keeps the file from drifting again alongside the other rewrapped test files.